Every stage has to spell out the score number's and the red filter's scale, and the Soveta stage sets both to 0. Stages often mention a "collision size" in their notes without saying it is this percentage scale. The flow also cannot handle a stage with two bosses, where the clear must wait until both are dead. It has no place for a stage's own banner or warning sprite either. Stages should get sensible defaults and these abilities.

Right now StageConfig leaves scoreNumberScale and redFilterScale without defaults, and 0 means the natural size. So every stage has to set them, and Soveta sets both to 0 on purpose. I'm giving them in-class defaults of 80 and 2500 and stating that they are percentages, which is what a stage's notes call the "collision size". Soveta then just stops listing its two 0s and takes the defaults. I need to confirm that 80 and 2500 really are what its flow wants, because dropping the explicit 0s changes its sizes. Whatever reads these scales should still treat 0 as the natural size. I'm also adding stageBonusShown, default true, so a stage can say whether "stage_bonus" is visible from the start, since it has no text until the results. Its consumer still needs checking.

Clearing depends on BossDead(), which reads only config_.bossDead. For a stage with two bosses I'm adding an optional secondBossDead pointer, defaulting to nullptr. BossDead() then requires both flags, and a null second pointer counts as met, so single-boss stages behave as before. ClearBegun() builds on BossDead(), so it picks this up without further changes. I prefer a second pointer over a list because only two bosses are needed. A test should check that the clear does not start while only one of two flags is set, and that it starts when both are. I'm also adding a virtual BuildOwnSprites() with an empty body so a stage can make its banner or warning last. Its call site in the build path still has to be placed after the shared sprites.